The score system has no single entry points for a miss costing a life, for fever starting or ending, for paying a spell's gauge cost, or for collecting an item. Callers have to poke at its counters directly. The system should own these state changes so the bookkeeping stays consistent everywhere.

Right now cScoreSystem handles the miss penalty through ApplyMissPenalty and handles extends through Extend. Losing a life on a miss, toggling fever, spending the spell gauge and crediting item points are probably done by whoever needs them, writing to lives, feverOn, spellGauge and current directly. I want each of these as a small method beside ApplyMissPenalty. TakeMissLife lowers lives, clears revolutionCount and bumps current->misses. StartFever and EndFever set feverOn to 1 and 0. SpendSpellGauge subtracts only when spellGauge is at least the cost, so the gauge never goes negative. When the gauge is short, nothing is taken and nothing is reported back. CollectItem adds to current->itemPoints and then recomputes feverMax as (itemPoints / 10 + 100) * 6.

The header needs these declarations with comments. Call sites elsewhere probably need to switch over. I still need to check where the tutorial check for a miss sits, since the comment says only misses outside the tutorial cost a life. A test should pin down three things. A gauge below the cost stays unchanged, while one equal to it drops to zero. A miss resets the Revolution count. Integer division keeps feverMax at 600 until ten item points are in, where it becomes 606.